The run state keeps the merged output log as a bare `OutputLog` list, while provenance tracking is a separate, optional pointer. Every time-fixer or reader step that touches a record has to check for null and update both. Output records and their provenance should live together under one owner, so they cannot drift apart.

Right now the finished log is `state.OutputLog`, and provenance sits behind `state.Provenance`, which may be null. `TimeFixer::markBad` and the midnight hold have to test that pointer before they call `markedBad` or `heldAtMidnight`. The reader context calls `startMusicLine` and `claimMusicLine` with `run.OutputLog` as an argument. The explain command builds its own `MergeProvenance` on the stack and points the state at it. This duplication is why the two can fall out of step. I'm moving both into `state.Output`, which exposes `records()`, `provenance()`, `appendHeader`, `setRecordProvenance`, and the hook calls directly. I prefer this to keeping the pointer and adding more guards, because the null checks disappear and the hooks become no-ops when recording is off.

In this header the only edits are the comments on `VerifyTraffic` and `FixUpTimes`, which name `OutputLog` and must now describe "the output log" instead. The reader header comment needs the same fix. The call sites that still need updating are the tests, fuzz harness, debug copy, explain command, time fixer and reader context, along with the new `HasHeaderRecord`. The tests should confirm that records are unchanged, and that provenance still notes bad and held lines only when recording is enabled.